The stall bench reports the start-up case as a single figure: the time until the window is shown and its search has finished. When start-up is slow, nothing says which part is to blame: building the window or showing it, which is when its adapters are read. The report should split the start-up time into those two parts, so slow starts can be traced without extra instrumentation.

Today StallBench::StartUp hands Measure a name, an action and an idle predicate. The action builds a CConsoleWindow and calls show(). The predicate waits for IsIdle() and Rows(1). Measure then yields one CaseResult whose stallMs Run prints with the other cases. Construction and show() happen in the same action, so their costs merge into that one stall. I want the split without changing how Measure or the CaseResult rows work. So I capture three Clock::now() time points inside the lambda: before construction, after construction and after show(). The lambda therefore has to capture by reference instead of just this. I turn the two intervals into text with MsBetween and Ms and store the line in a new member, startUpDetail.

I could add fields to CaseResult, but only one case needs this, and a member string keeps the table untouched. A small helper formats milliseconds to one decimal with snprintf. Run prints the detail line right after the stall rows and before MeasureFirstPaint. It is only set after StartUp has run, so if that case were skipped the line would print empty. Probably worth checking that MsBetween takes two time points in that order. A test should pin that both figures appear and that together they stay within the reported start-up stall.